The run summary written to the log builds its own table inline: it chooses which counters to show, labels them, and decides which rows appear depending on the run's settings (for example directory creation, empty-directory deletion, verify, property transfer, retries). Any other place that wants the same summary would have to copy that selection logic and would drift from the log. The log's summary should come from one shared description of the summary rows, with the same rows, labels, conditions and formatting it has today.

Today cLog::SummaryLines reads m_run.P and m_run.Counters and uses a local lambda to append one padded line per counter. The label is padded to 40 characters, then ": ", then the locale-formatted count padded to 10. SummaryLines hard-codes which rows exist: six always-present counters, then conditional rows keyed on CreateSrcDirs/CreateDestDirs/CreateAllSrcDirs/CreateAllDestDirs, DeleteEmptySrcDirs/DeleteEmptyDestDirs, Verify, the three transfer flags, VerifyErrors and Retry > 0, and finally m_run.ErrorCount. The selection of rows is really a property of the run, not of the log, so it belongs with the reports code where other consumers can reuse it.

I will move that selection into a SummaryTable(m_run) function in engine/reports/summarytable.h. It returns cSummaryRow values, each with a Label and a Count. The log then only formats: it loops over the rows and keeps the same 40/10 padding, the ": " separator and FormatWholeNumber with m_run.P.Locale. I prefer returning data rows over having the table code produce strings. Formatting stays the caller's concern, and a future dialog or report can lay the rows out differently.

The new function has to keep the exact row order, the labels and every condition, including Retry strictly greater than zero and ErrorCount always last. Because Label is now presumably a QString, the old QString::fromLatin1 conversion moves into the table. A test should build runs with the various flags on and off and pin down both the row list from SummaryTable and the resulting log lines, so the log output stays byte-for-byte what it was.